Opening a music track decodes the whole MP3 before anything can play, so start-up waits on the full decode. Playback should begin as soon as the first part of the track is decoded. The rest should decode in the background while the track plays, and the result must match a whole decode frame for frame. The sound stream that plays the track has to cope with a track that is still growing: frames the decoder has not reached yet sound as silence, and playback keeps time. Separately, if the sound device goes away mid-playback, the position should carry on with the clock rather than freeze.

Today SoundStream owns a plain vector of interleaved stereo samples. load takes it by value and moves it in, unload is load of an empty vector, and frames() and frameCount() read straight from that vector. render runs on the device's thread. It copies from the vector up to its size and fills the rest with silence. That only works because the vector never changes while a device pulls. Once a decoder appends on its own thread, a vector that reallocates under render is no longer usable. So the storage has to become something that grows without moving what has already been handed out.

I am replacing the vector with a DecodedTrack member. A decoder writes into room(count) and commits the frames. available() gives the committed count, frames() gives the base pointer, and finish() marks the end. The reading rule is count first, then frames: render loads available() before it reads frames(), so it never touches frames past what it has seen committed. A frame not decoded yet falls into the silence path render already has for past-the-end frames. The position keeps counting, which gives the keep-time behaviour for free.

load now takes a const reference. It unloads, copies the whole PCM into the track in one commit, and finishes it. unload stops, resets the track and zeroes anchorFrame, so it serves as the "ready for a decoder" state. Both are allowed only while no device pulls and no decoder appends. I expose track() so Music can drive the decoder into it. I also rewrite the header comments for the new third thread, the decoder, and note that render never waits on it. Music has to keep decoding ahead of where playback starts or seeks. By its own comments it decodes a lead before starting and waits for the decoder before a seek far ahead. That belongs to Music, not the stream.

The other addition is continueOnClock, for a device that has stopped pulling. It does nothing unless the mode is Device. If the stream is playing and the latest pull's seek count equals seeksAsked, it re-anchors at that pull's end frame minus the latency, clamped at 0, and at the pull's timestamp. Otherwise, with no pull yet or a seek still pending, it keeps the existing anchor. Paused, it leaves the pause alone. From Device, in every case it switches to Clock. While I am here I am reworking publishPull into a sequence lock that uses release stores on each field instead of a separate fence. Under that scheme a reader that acquires any field from a publish still under way also sees the odd sequence and retries.

Tests should pin down several things. A long track must be playable while it decodes, with the final frames identical to a whole decode. The spectrum must follow the clock with no device. Undecoded regions must render as silence without the position stalling. continueOnClock needs coverage for each of its cases: it must pick up from the last pull's heard frame, hold a pause, and honour a seek not yet taken.